If a run crashes while ExifTool is writing an image, ExifTool leaves its temporary file next to the image. From then on, ExifTool refuses to touch that image, so later runs can never clean it. We want a run to remove such a leftover when nothing is using it and then clean the image normally. If some live process still holds it open, the run should leave both files alone and report the image as a problem.

Separately, two runs at the same time both write to qmk_log.txt. Each run needs a separate, readable problem log, and it must report where that log is.

Today, a file named like the image with "_exiftool_tmp" appended makes ExifTool reject the write. The cleaning code probably treats that rejection like any other ExifTool failure, so the image is counted as failed on every run and never recovers. I still need to check how CleanJob invokes ExifTool and where per-file failures become outcomes. That is where a check for the leftover belongs: before the image is handed to ExifTool.

Deleting the leftover unconditionally is tempting, but it could pull the file out from under another run or another tool still writing it. That would corrupt that writer's result. Always refusing is the current dead end. So the rule is: remove the leftover only when no process holds it. I need a check for "held" that behaves correctly on the platforms we ship. Probably that means an attempt that fails while another handle is open, rather than a plain existence test, and I have to confirm how it behaves on each platform. When the leftover is held, the image is Failed, counts as a problem, and is not passed to ExifTool, so its bytes stay exactly as they were.

For the log, qmk_log.txt lives in the temp folder. Two concurrent runs appending to it would interleave lines, and waiting for the other run could stall the current one for as long as that run lasts. The better choice is to take the log under a QLockFile named qmk_log.txt.lock beside it. If the lock is busy, the run writes to a log file of its own and sets logPath to that file. Using QLockFile with exactly that name matters, because the test simulates a live run by holding the same lock. Once the lock is free, a later run must go back to qmk_log.txt. Stale locks from crashed runs should probably be handled by QLockFile's own stale detection, which I should check before relying on it.

The first test uses two copies of a sample JPEG in Overwrite mode and creates "img000.jpg_exiftool_tmp" beside the first. It runs two rows: one with the leftover closed, one with it held open. In the stale case, both images are processed, the leftover is gone, the first image's hash changes, its status is Cleaned, and there are no problems. In the held case, only one image is processed, the leftover remains, the hash is unchanged, the status is Failed, and there is one problem. The second image must be cleaned in both rows, so one bad file does not stop the batch.

The second test uses a truncated JPEG so the run logs a problem. While the lock is held, logWritten must be true, logPath must differ from temp/qmk_log.txt, and that file must mention img000.jpg. After unlocking, a fresh run must report temp/qmk_log.txt and the file must exist. The test file needs to include QLockFile for this.